The delivery status wording is built as fixed English strings, and the lock, open-lock and raised-hand marks are emoji glued into the text. As a result the wording cannot be translated, and the state marks depend on emoji fonts. Delivery states should be shown in the user's language with proper state icons. The summary should also be able to say whether anything in it needs the user's attention.

Right now `DeliveryStatus::rowText` puts together an English sentence for each recipient. It covers the withheld reasons (key changed, cannot open, empty, not on the network), "shown here only" for local rows, the in-the-clear case, and then the lock emoji with delivered, not confirmed or waiting. `text()` joins those rows with newlines. The line marks code uses `rowText` for its tooltip and keeps its own emoji and English words. None of this passes through Qt translation. I'm moving the wording into the new StateIcons unit, where `DeliveryRowText` and `DeliveryWord` wrap each phrase in QT_TRANSLATE_NOOP with %1 for the recipient, and `DeliveryState` picks a state icon. With that in place, `rowText` and `text()` go away. I won't leave an English fallback in DeliveryStatus, because two copies of the sentences would drift apart.

What the window still needs from DeliveryStatus is a decision, not a string. I'm adding `warns()`, which is true if any row is encrypted and not confirmed, or if any row is withheld. That matches the line marks rule and `DeliveryState`'s Warning cases. An unencrypted NotConfirmed row doesn't warn, which also matches. Callers of `text()` and `rowText` need updating, probably the summary widget and anything else that used them, and that still needs a look. Tests should pin down `warns()`: false for delivered, waiting, local and clear rows, and true for encrypted not-confirmed and for any withheld row.